logMessage crashes when std::localtime cannot convert the current time and returns a null pointer, because it reads the result without checking it. Logging should never bring the program down. In that case the entry should still be written, with a placeholder timestamp.

Right now logMessage calls std::time, passes the value to std::localtime, and reads tm_year, tm_mon, tm_mday and the other fields straight from the returned pointer to build the timestamp prefix. std::localtime is allowed to return a null pointer when the run-time library cannot convert the time, and in that case the field reads dereference null. A logging helper is often called on error paths, so it must not fail itself.

I'll test the pointer. When it is non-null, the same fprintf format runs as now. When it is null, I write a fixed "0000-00-00 00:00:00 " with fputs. That keeps the same width and trailing space, so anything that splits lines on the timestamp still works. The va_list formatting after the prefix stays as it is. I considered skipping the timestamp entirely, but a constant placeholder keeps the line shape stable. A test should force a null localtime result, if that can be arranged, and check both the placeholder prefix and that the message still follows it.